In the master agent's handling of a remote Set, a subagent's response to one phase and a time-out of one phase both write the phase's result into the Set's state. They do it through two separate near-duplicate paths, each repeating the lookup of the Set, the check that it has not ended, the clearing of the in-flight marker and the slot indexing. I want one place that settles a phase, whether it was answered or timed out, so the two cannot drift apart. Behaviour should stay the same.

Today `answerSet` looks up the Set in `sets_` by its request and session ID. If the Set ended meanwhile it returns. Otherwise it resets `onItsWay`, maps the response's error to an SNMP status (anything above INCONSISTENT_NAME becomes GEN_ERR), stores an Answered `RemoteAnswer` in the slot for the phase, indexed from TestSet, and calls `exchangeAnswered` under the ticket. `markUnanswered`, called from `checkTimeouts` for set phases, does the same lookup, reset and indexing but stores a default `RemoteAnswer`. The two bodies are copies of each other apart from the value they store and, in `answerSet`, the status mapping and the `exchangeAnswered` call.

I'll fold them into one member, `settle(asked, answer)`. It does the lookup, clears `onItsWay`, stores the given answer and returns whether the Set was still there. `answerSet` keeps the status mapping, then calls `exchangeAnswered` only when `settle` returns true. That keeps today's early return for a Set that has ended. The time-out path calls `settle` with a default `RemoteAnswer` and ignores the result, because `checkTimeouts` answers its expired tickets separately, as it already does. I could have kept `markUnanswered` as a thin wrapper, but then the header would carry two names for one operation. The header comment moves to the new declaration and notes that a time-out stores a failed answer.

The ended-meanwhile case is the one that matters most. A response that arrives after the Set is gone must not call `exchangeAnswered`. Tests should check that a late response to an ended Set produces no answer, and that an answered phase records its status and index. They should also check that a timed-out phase ends up with a default answer and its in-flight marker cleared.